The window host that each backend implements knows too much about the runtime. It pulls in the whole form header, owns the program's form directly, gives a free function friend access to its internals, and its destructor does the runtime's default-instance bookkeeping. The runtime should own what it keeps with a loaded window, and that state should still live exactly as long as the window does.

Today WindowHost holds a std::unique_ptr<Form> that is filled by the friend attachForm. It hands the form out through form(). Its out-of-line virtual destructor exists so that a window going away stops being the default instance. This ties the backend-facing header to form.h and puts runtime policy inside the host. Forward-declaring Form would cut the include, but the destructor would still carry the default-instance logic, and the friend would remain. So I am inverting it. The host keeps an opaque, polymorphic attachment with attach() and attachment() and a defaulted destructor. The runtime defines what goes in it: the form, plus whether the window is the default instance, with the clearing probably done in that type's destructor. Because the attachment is a base-class member, it is destroyed after the derived backend destructor has run. The runtime state therefore ends with the window, after the backend's part has gone. Anything the form or that destructor does must not reach back into backend controls, and I still need to check that.

Elsewhere, attachForm becomes a runtime function that takes the window and the created form. Callers that used window.form(), namely ensureDefaultInstance and both backends' OpenWindow::form, switch to detail::formOf. formOf assumes the window is loaded, since the attachment is null before that. A test should pin down two things: destroying the default window clears the default instance, and a later ensureDefaultInstance creates and loads a fresh window whose form is reachable.